In the expenditure report, the group subtotals and the grand total sit in a fixed-width box under the Cost column. When spending is large enough, the bold grand total is wider than that box and prints clipped, so the figure readers care about most is unreadable or wrong-looking. The same can happen to big subtotals. The totals should always print in full and stay right-aligned with the Cost column. Their "Subtotal:" and "Expenditures Grand Total:" captions should end short of the widened figures and never run into them.

Right now BuildExpenditureReport places the group footer's Sum summary and the report footer's grand total at costLeft with a fixed width of 1090. Both are bold and right-aligned. The captions "Subtotal:" and "Expenditures Grand Total:" start at 0 and are costLeft - 40 wide, so each ends 40 units before the column. Nothing checks whether the formatted currency string fits in 1090. A long grand total in bold gets cut, and a wide enough subtotal would be cut as well.

The grand total is the largest sum the report prints, assuming costs are non-negative, so its width is the one to size for. I can work it out up front by summing the Cost column of the DataTable with columnIndex and value. Then I format it the way the summary will, using FormatValue with ValueType::Currency and a probe object built from the same money().bold() chain so its fontSize matches. I measure the result with QFontMetricsF on ReportFont(r->fontFamily, size, bold). The width is that advance plus 40 of padding, but never less than 1090. That way the ordinary case keeps the layout it has today. The box grows leftward so its right edge stays at costLeft + 1090 and lines up with the column and the rule beneath it. Both captions then shrink to end 40 before the new left edge.

I could also shrink the font or let the text overflow the box. Shrinking makes totals look unlike the other figures, and overflowing risks colliding with the caption. Widening to the left keeps everything aligned. The rule under the grand total stays at the column width, which is intended.

This needs reportlayout.h for ReportFont and FormatValue, plus QFontMetricsF. I should check that those helpers really match how the renderer formats and draws summaries; otherwise my measurement is off. Negative totals, or group sums larger than the grand total when some costs are negative, are not covered. A test should build rows with a huge total and check two things: the summary width is at least the measured text, and the caption's right edge stays left of the sum's left edge. A second test should check that a small total keeps width 1090 at costLeft.